In the meter report PDF, the summary table's widest counter readings, such as 1234567.89000 (all five decimals of kWh), do not come out whole: the cell runs into its neighbour. Readings must show complete so they still subtract exactly to the energy.

In paintSummary the table columns are a Counter column of 220, a left-aligned second column of only 90, then alternating 240 right-aligned value columns and 250 left-aligned columns. The comment says readings and energy keep all five decimals of kWh and are condensed so that they fit. With seven integer digits and five decimals, a reading is probably wider than the space it gets. As a right-aligned cell it then grows leftwards into the narrow second column, so the two texts overlap and the extracted text no longer holds the number in one piece. I give the second column 30 more, 120, so there is room on that side. I keep the five decimals, because dropping them breaks the exact subtraction. Condensing the font further would hurt legibility.

I still need to check that the seven widths together fit the page width and the sheet margins, or that the table scales them to fit. The PDF read-back test in twoMetersReadBack should then expect the widest reading, "1234567.89000", as one whole string in the flattened extracted text. That string only comes back intact if nothing overlaps it.